Scripts can now reach graph and grid windows through the automation classes, but the test double for the main frame always answers "no view" for any grid or graph child. That leaves the new graph and grid automation objects untestable against a live view. The fake should be able to hand back a real grid or graph view for a given frame. Tests should also be able to react when a graph window is opened, the same way they already can for grid windows.

Right now the fake frame's gridView and graphView ignore their frame argument and return nullptr, while spectrumView looks the frame up in a spectrumViews map after calling live(frame). Because of that, every I_Graph* or grid automation call that goes through "run body on the target view" lands on the no-target path, and the success paths can't be exercised. I'll mirror spectrumView exactly. Each accessor calls live(frame) first, so a destroyed frame is still caught the way the other accessors catch it. It then looks the frame up in a public gridViews or graphViews map and returns nullptr on a miss. Using plain maps that tests fill in keeps the fake passive, which fits the spectrumViews pattern better than building views inside the fake.

newGraphWindow only records a string in opened today. newGrid already has an onNewGrid hook, so I'll add an onNewGraph std::function that runs after the record when it is set. A test can then register a view for the frame the new graph window gets. Tests should pin down a few things: a frame with no registered view still yields nullptr, a registered view is returned for its frame, and the hook fires once per newGraphWindow call.